The GUI and integration tests wait on windows, signals, child processes and background runs with a scattering of hand-picked timeouts. Some waits rely on a library default, and others use their own figures, from a couple of seconds up to two minutes. On a slow or loaded machine the short ones fail even though nothing is wrong, and it is hard to see which wait is meant to catch a real hang. The goal is one shared, generous limit for every "wait until this happens" in the suite. Tests should then fail only when something truly hangs, and the limit should be tunable in one place.

In the settings panel tests, `QTest::qWaitForWindowActive` is called with no timeout, so it uses the library default. The access-key test polls `waitUntil` on `settingsPages->currentIndex()` with a literal 2000. Elsewhere in the suite the figures are different again: 10000 for hand-over waits, 20000 for a web view load, 30000 and 60000 for archive runs, and a 120000 deadline for the killed-process test. None of these numbers says anything about the behaviour under test. They are only guesses at how long a slow machine might take, and the smaller ones are where spurious failures come from when the window manager or scheduler is sluggish.

I want a single constant, `kHangGuardMs`, in a shared `HangGuard.h` header that each test file includes. Every such wait gets that value: `QSignalSpy::wait`, `waitUntil`, `qWaitForWindowActive`, `QProcess::waitForStarted`/`waitForFinished` and `QDeadlineTimer`. I considered just raising each literal. That would leave the same drift in place and give no sign that the numbers mean "this is hung". In the run helper, the default `timeoutMs` argument becomes the constant, and callers that passed their own 60000 or 20000 now rely on the default. The `sendHandOver(..., 5000)` calls are left alone in the opening-and-quitting test, and I'd like to check what that argument governs before deciding whether it belongs under the same guard.

A generous guard does not slow passing tests, because these waits return as soon as their condition holds. Only a true hang takes the full time. The named-pipe test deserves a look. It waits once and then, if that wait fails, unblocks the pipe and waits again, so a real hang there costs two guard periods. I also need to make sure each test file that uses the constant includes the header. No new test is needed. The existing assertions stay as they are and now fail only at the shared limit.